The station-transfer benchmark reports only wall time and a raw process-wide CPU figure, from a fixed number of rounds. It should also report system calls, keep per-round figures so a median can be given, and let the round count be set from the environment.

Today the minimal-client header carries its own timing helpers: a Clock alias for steady_clock, a Seconds conversion, and CpuSeconds, which sums user and system time from getrusage over the whole process. The benchmark imports these, sums CPU across rounds, and runs a hard-coded seven rounds. Process-wide rusage also counts the simulator's threads, so "our" CPU is blurred. I want a per-thread usage sample that includes a syscall count. That sample has to live where both the benchmark and the minimal client can reach it, so I am moving Clock, Seconds and the CPU accounting into a shared Measure.h. The header then includes it rather than defining duplicates, and the sys/resource.h and chrono includes go with them.

The header should keep exposing Clock and Seconds through Measure.h, since the benchmark still uses rr::bench::Clock and Seconds. The syscall counter has to be opened after the simulator starts, so that it counts only the benchmark thread. A test should confirm the header compiles on its own, and that a run with REZEDAD_BENCH_RUNS below 5 still does at least 5 rounds.